When a cell's look asks for black, the exported workbook does not show black. A background set to 0x000000 on a cell comes out as no fill, and a black font colour behaves the same way. The cause is that the spreadsheet library treats a colour value of 0 as "not set". Conditional formats already work around this, but ordinary cell formats do not. Black is a real colour that users choose, so a black background or font should be written as black (FF000000 in the file), the same as any other colour.

In addFormat the font colour and the solid-fill background are handed to format_set_font_color and format_set_fg_color as a plain lxw_color_t cast of the stored RGB value. The check is only against CellFormat::kNoColor, so a black colour of 0 passes through as 0. The library reads 0 as "no colour given", so a black background loses its fill colour and a black font stays at the default. conditionalFormat already knows this. It has a local lambda, color, with a comment saying the library takes 0 for "not set" and that black has a value of its own. That lambda maps 0 to LXW_COLOR_BLACK and leaves every other value alone.

The quickest fix would be to copy that ternary into addFormat. But then the same quirk would be handled in two places, and any later caller of a color setter could forget it again. I'd rather lift the lambda out of conditionalFormat into one helper in an anonymous namespace at the top of the file, called LxwColor, and move the comment with it. Then addFormat and every conditional-format colour (bar, bar border, min, mid, max) go through the same conversion. Keeping it file-local means it adds nothing to the class's interface, because only this translation unit talks to the library.

Edge cases: the kNoColor guard must still come first, because LxwColor only deals with real colours. Passing kNoColor through it would not be right, and the existing if-checks already stop that. LXW_COLOR_BLACK itself is a non-zero value the library knows means black, so mapping 0 to it is not circular. Every other RGB value keeps exactly the cast it had before, so nothing else should move. The pattern is still set to solid before the fill colour, so a black fill now becomes a real solid black cell. Conditional formats behave the same as before. Only the lambda's location changes.

I should check for other colour setters in this file, such as tab colour or anything in the sheet-level calls. If they exist they should probably use the helper too, though I'll only change the ones I can see need it. I'll also check that kNoColor is not itself 0. The guards suggest it is a separate sentinel, since black could otherwise never be asked for.

For the test, the cell-looks export test already sets backgrounds per field through a callback. I'll add a case that gives the Code cell of row 5 a 0x000000 background. Then I'll assert that D6 is exported with fill FF000000 under the option set that turns on cell colours, background and font colour. That pins down that black produces a real fill, not an empty one. The existing yellow, grey and blue cases guard against the other colours changing.